In the admin SQL helper, a row update that touches nothing (the row vanished meanwhile) is only reported and returns false, and a failed read leaves whatever change it was reading for half-done. Both cases should roll back the surrounding change. The header comments should say so, so callers don't apply partial edits.

Today `writeRow` runs the statement and, when no row changed, shows the `missing` text and returns false. Any earlier statements in the same unit of work stay pending until the caller decides what to do. `read` returns nullptr after showing a box with the connection's message, or `prefix` plus the database's text, but does not say what happens to work already in progress. Since the transactional runner already rolls everything back when work reports failure, I want the two row-level failures to roll back at the point they happen. A caller that forgets to propagate false then cannot commit a partial edit, and the message can honestly say the change failed.

This header only documents that contract. The implementations of `read` and `writeRow` need the rollback itself. Callers that call `writeRow` outside a transaction, or retry after a false, need a look. The wording "after a rollback" for `read` means the prefix text should now read as the change having failed; I'll check the call sites' prefixes. A test should pin down that an update hitting zero rows leaves earlier writes in the same work unapplied and returns false. It should also check that a read failing mid-change leaves no partial rows.